The reader ignores the desktop's proxy. Pages in the web engine, libcurl transfers and streamed video all connect directly, or pick up whatever the environment says, even when the user has set a proxy in GNOME. On networks that allow traffic only through a proxy, the reader fails. Every HTTP request of the run should follow the desktop's proxy setting.

At start-up, main confines the libraries' folders through LibraryFolders::confine(), so GLib's settings backend keeps no desktop setting of the client's. One result is that GIO's GNOME proxy resolver, which the engine's network process would ask, probably sees "no proxy". libcurl, for its part, may read the `*_proxy` variables from whatever environment the client ends up with, and GStreamer's HTTP source may do the same. I want one answer, worked out once from the desktop's own settings and shared by everyone. It should come from GNOME's setting, falling back to the `*_proxy` variables of the desktop's environment, which LibraryFolders::desktopEnvironment() still provides.

So in main I resolve DesktopProxy right after confine() and before parse(). It has to run before any thread starts, because it reads the environment, and before the engine makes a context. WebEngine hands it to each ephemeral data manager, the curl transport takes the current answer for each transfer, and MoviePlayback sets the source's "proxy" for its URL. Tests should check that a GNOME setting wins over the variables, that no proxy at all gives direct connections, and that the no-proxy hosts are honoured.